A host can run a checking session with no screen, but there is no coverage of what that unattended session does at a WCAG 2.2 target. At that level the rule set judges the page. The session must repair a finding automatically only when the auto-repair setting for its check is on. The result it returns must reflect the findings that remain once the page is checked again, so unattended runs count only what is still wrong.

Today the session-without-overview tests only confirm that an unattended session gives the same result as an attended one, and they run at the default level. At a WCAG 2.2 AA target the findings come from the rules rather than the older checks, and nothing pins down how auto-repair settings apply to them when no window can be shown. I want one test that sets `windows.canShow = false`, selects `level::kWcag22AA`, and loads a short page whose `<html>` has no lang attribute. The test also supplies "en" as the language text for the missing-language check of the html element (41, flag 0x2), and runs `RunCheckingSession` twice.

With auto-repair off for that check, the session should return 2 and the document text should be byte-for-byte unchanged. With auto-repair on, it should return 1 and the text should contain `<html lang="en">`. The fall from 2 to 1 is what shows the result comes from the page checked again after the repair. A text-level assertion is the right check here: comparing the whole page proves the off case touches nothing, and the on case shows what was written. Each run reloads the page with `Start`, `SetOriginFlag` and `Load`, because the first run may have changed the document. Other tests probably cover the interactive side of rule findings.